A report page is served with its Content-Security-Policy meta tag, but the accountant package can now be written out as a ZIP or into a month's folder. Pages kept as files should carry the same policy, inserted the same way, so that saved copies run only the one embedded script.

Right now Sunucu::RaporHTML finishes the page, looks for the `<meta charset="utf-8">` line, and inserts a Content-Security-Policy meta tag right after it. The tag's content is HtmlKacir(guvenlikPolitikasi()). If the charset line is missing, the page goes out unchanged. That logic lives inline in this one function. The package work (musavirDosyalari, paketIndir, paketKlasore) also has to render pages into files, and those files should end up with the identical tag.

I'll move the find-and-insert into a free function, politikaEkle, next to guvenlikPolitikasi, and declare it in that header. RaporHTML then just returns politikaEkle(std::move(h).Bitir()) along with its error. Copying the snippet into the package code would let the two paths drift apart. A test should check that the tag comes directly after the charset line and that its content is escaped. It should also check that a page without the charset line comes back unchanged.